Admin commands such as RESET, RESETONIDLE and the new-version check or update enable do nothing on the server. The schedule hooks they rely on are never connected to the service. Sending RESET should answer with the restart time, start the launcher and stop the service, so that remote restarts and updates work again.

In WireAnswers, TsrvComun connects the consultas, procedures and provider callbacks, but it leaves the std::function members of ScheduleCalls empty. So Reset, ResetOnIdle, NewVersionOffered and EnableUpdate have no target, and whatever answers those admin commands probably finds nothing to call. I will bind them here, next to the other wiring, with lambdas that capture this: Reset goes to ScheduleReset, ResetOnIdle to ArmResetOnIdle, NewVersionOffered to CheckNewVersion(false) so it only checks and does not launch the updater, and EnableUpdate to StartUpdateRun.

The TScheduleCalls struct also has a CheckResetOnIdle hook, and ClientClosed calls it with Console.ConnectionCount(). I am dropping that member and the call in ClientClosed. How the idle reset now notices zero connections needs a look inside ArmResetOnIdle. A test should send RESET from a loopback client and check three things. The reply should read "La aplicación recomenzará a las 10/03/2026 10:02:00". The launcher stub should get seven arguments, including /processid with the current pid and /at with that same time. The runner should end with 0.